On Windows, the fake agent writes its pid files (from the sleeper step and from the record_pid step) in text mode, so each line ends in CRLF. Tests that read these files expect the exact same bytes on every platform. The files should end with a bare LF everywhere.

Right now spawn_sleeper and the record_pid branch of run_step both open their output with std::ofstream using only std::ios::trunc. They then write the pid followed by '\n'. In text mode on Windows, that newline becomes "\r\n". A reader that compares the bytes, or parses the number without trimming the '\r', then gets a result that differs from POSIX. I could strip the carriage return on the reading side instead, but every consumer would need that fix. Opening the writer with std::ios::binary | std::ios::trunc fixes it once, at the source. On POSIX, binary mode makes no difference.

Both writers need the same flag. The record_args step and any other file writers in this file probably need a look for the same issue. A test should check that a recorded pid file contains exactly the decimal pid followed by a single LF byte, with no CR, on Windows as well.